The element strip in the browser dialog (the preview tab, the GEO tab and one tab per image) works only with the mouse. The keyboard focus skips it, so a keyboard or screen-reader user cannot pick an element at all. The strip should be reachable with Tab whenever it has elements. The keys should move between elements, and a key should act as a click does. A visible focus mark should show, and each element should have a spoken description.

Today MyElmentCanvas overrides AcceptsFocus and AcceptsFocusFromKeyboard to return false, because only the pointer drives it. A left press sets m_hover and sends wxEVT_BUTTON, and the owner reads m_hover. I want the strip to be one Tab stop, but only while it has elements, since an empty strip gives the keyboard nothing. Forcing AcceptsFocus to true for good would be wrong, so I let AcceptsFocus return true and gate the stop with SetCanFocus. The constructor turns it off, AddElement turns it on, and ClearElements turns it off again. ClearElements also runs from the destructor, so I guard that call with GetHandle and !IsBeingDeleted. I drop the AcceptsFocusFromKeyboard override so the base decides. The arrow keys, Home and End move m_hover and ShowElement scrolls the least needed to show it. Space and Return go through SendChosen, the same path a press takes. The strip needs wxWANTS_CHARS, or Return would reach the dialog's OK button.

The focus ring is drawn around the element under m_hover, or around the whole strip when m_hover is on none. Around an element, the colour it stands out from comes from CellEdgeColour, the body colour of that tab when lit. DescribeElement gives "Preview", "Location" or "Image n" followed by the roles flagged 1. It returns empty when the index is out of range. Tests should check that the ring sits on the hovered cell at its scrolled position. They should also check that the strip is skipped when empty and that the description text is right.